Loading a GPIO pin record from a design line should either take the whole record or leave the pin alone, and tell the caller which happened. Today a line with a wrong value can still change the pin, and the caller cannot tell the line was not read. A good record has four values, each within its range. Other peripherals are being held to the same rule.

The loader reads a record such as "5=t|1|1|0" into a pin's used, direction, value and irq fields. The caller gets no answer back: the test only calls chip->Load and inspects the pin afterwards. A record with three values already leaves the pin unchanged. How other bad records fare probably depends on where parsing stops, so a bad value can leave the pin partly rewritten. That is wrong for a design file. The same rule is coming in elsewhere, for switches, dividers, pin lists and antenna bits: a value out of range is not read, and Load says so. I would rather follow that rule than clamp bad values or apply them in part, so GPIO behaves like the rest.

My plan is to parse all four values into temporaries and check each one. I write to the GpioPin only when every check passes, and I return false otherwise. I keep the current readings: "t" means used, and an empty first value means not used while the other values still apply. The chip's Load also needs to pass that result up to its caller, which still needs a look. The test sets the pin to used with irq 0 from a good record. Then it runs a set of bad lines: a first value "x", three values, and a direction, a value and an irq each out of range. For each it expects false and an unchanged pin. Last, "|2|0|1" must still load, leaving the pin not used with irq 1.